The parameter set touched by each observation row is written out separately in every place that needs it: once where the row's coefficients go into ia1, and again where the profile envelope is sized. If these drift apart, the matrix profile stops covering the row. Each kind's parameters should be stated once, and every user should read that one statement. The azimuth row comes next.

Today az_direct builds its coefficient list by hand. A small entry lambda pushes o.pt1->n0[0] with dy, o.pt2->n0[0] with -dy, o.pt1->n0[1] with -dx and o.pt2->n0[1] with dx, skipping any index that is -1, and then ia1[0] is set to the count. The envelope code used to keep its own idx array for the same four indexes. In the header there is now a rowparams struct, a pointpairs helper and a params_az declaration, and the envelope side already calls params_az. So I need to define params_az and have az_direct read from it.

params_az calls pointpairs(az[i], 2, p). By its header comment this lists pt1 then pt2 for each axis in turn, which is the same order the coefficients use now. nfurther is zeroed because an azimuth has no further station parameters. In az_direct I fill a four-entry coefficient table {dy, -dy, -dx, dx} that matches that order, then loop over p.coord and skip -1 exactly as before. The returned value does not change. A test should confirm that ia1 and va1 come out the same as before, including the case where one point is held, and that the envelope covers every index that az_direct writes.